On systems whose default font is larger than the one the logon and change-password dialogs were laid out for, label captions can be clipped inside their fixed-size controls. Every caption should fit its designed width, whatever font the desktop uses.

Today the TfrmLogon constructor calls RemoveBorderIcons and FixClientSize(this, 236, 107) right after setupUi. It calls CentreOnScreen at the end. Nothing sets a font, so the dialog probably inherits the application or system font while its controls keep their fixed geometry. A larger font then makes the label text wider than the label's rect. TfrmChangePasswd repeats the same three calls with 253 by 143.

I could add a font call to each constructor. Instead I'll fold the whole setup into one PrepareDialog(this, width, height, 13) helper that also pins the font. The 13 is probably a pixel size; I still need to confirm which unit the helper expects. This keeps the order fixed for every dialog: font before the client size is fixed, centring last. Centring now runs before the icons and signal connections are set up. That should not matter, since those don't change geometry, but I need to check that the helper centres only after sizing. The layout test already compares every control's geometry and caption. It should also assert that each QLabel caption's horizontalAdvance is no wider than its rect, so clipping gets caught.